The test sources do not build cleanly with a stricter compiler setup. Some test lambdas capture structured bindings, which C++17 does not allow and some compilers reject outright. One hook captures `this` without using it, which draws an unused-capture warning that fails builds run with warnings as errors. The tests should compile without errors or warnings and keep exactly the same behaviour and checks.

In `clickduring`, the hook lambda captures `this` but only uses `b` and its counter `n`, so a compiler that warns about unused lambda captures flags it. Dropping `this` is all that is needed there. The bigger problem is in `OnlyReplayEndsThePlaybackAndEveryWayOutStopsARun`. The loop unpacks `ways` into a structured binding `[way, leave]`, and the hook lambda then reaches `leave` through a blanket `[&]`. Capturing a structured binding is ill-formed before C++20, and some compilers, probably clang, refuse it. The filter test has the same issue: its hook captures `nx` and `ny` from a structured binding, and I can fix that with init-captures of copies.

For the loop, I could init-capture `leave` as well. Iterating with a plain `const auto& w` and capturing `&w` is simpler, though, and calling `w.second()` avoids copying the `std::function`. I copy `w.first` into a `std::string way` so the stream messages still read naturally. That also lets the REPLAY comparison drop its `std::string(way)` wrapper. The assertions must not change: dots stays under 40, the form ends up hidden, and playback is 0 only for REPLAY.